The editor tests can't see what happens while face detection is still running. The fixture's fake detector answers at once, and opening an editor always waits until loading is over. So nothing checks that the bar, Back and Share do nothing during loading, or that an editor closed before detection finishes ignores the late result. The flash during a bombing also needs checking against the whole 320×480 window, navigation bar included, not just the content area. The fixture should let a test hold detection open and watch a full-window layer.

Today `openEditor` fills in `EditorServices` with a `detectFaces` callback that returns the given faces straight away. It then calls `viewDidLoad`, adds the editor's view to the host window, and runs the main queue until `isLoading()` is false, with a limit of 30. Every test therefore starts on a fully loaded editor. The loading window, with its disabled bar and pending worker result, can't be reached. The flash test can only read the host window's last subview. That window is the 320×436 content area under the bars, so the test can't tell whether the flash also covers the 44-point navigation bar.

To hold detection, I'll add a small gate to the test namespace: a mutex, a condition variable and a flag. `wait()` blocks until `open()` sets the flag and notifies all waiters. It is passed as an optional `shared_ptr` and captured in the `detectFaces` lambda, which waits on it before returning the faces. It has to be shared because detection runs on a detached worker thread. That worker probably holds its own copy of the callback after the editor is closed, so the gate must outlive both the test's local handle and the editor. A condition variable is better than sleeping or polling because the test decides exactly when detection finishes. That keeps the "closed first, result arrives later" order fixed.

When a gate is given, `openEditor` must not run the queue until loading ends. The worker is blocked, so that call would just time out and report a failure. In that case I return the editor while it is still loading, and the test opens the gate itself and then drives the queue. A test that forgets to open the gate leaves a worker thread parked forever, so every gated test must call `open()`. For the flash, I'll give the fixture a 320×480 view standing for the whole window, 44 points taller than the host's content area. I'll pass it to the editor as a window overlay, which means `EditorServices` needs a matching field. I still need to check how the controller uses it.

The tests should pin down several things. During a bombing the overlay holds exactly one flash, framed at (0, 0, 320, 480) with alpha ending at 0. The editor's view stays the host window's last subview, and the overlay is empty again once the bombing ends. With detection held, the bar interaction, the navigation bar and the rebomb button are disabled, and tapping Share or closing does nothing. After `done()`, opening the gate and running the queue leaves no faces, pasted copies, presses or sounds. This should hold for both a two-face photo that would bomb and a one-face photo that would raise an alert.